Working through record sets is slower than it should be on wide tables and long scans. Every lookup of a field by name walks the whole field list with a case-insensitive comparison. Every row read ahead is copied into a fresh container just to drop its leading id. Building a key index over rows the connection already holds unpacks each key value only to pack it again. I want name lookups and row reads to cost close to nothing per call. The behaviour must not change: same case-insensitive matching, first of equal names wins, same errors for deleted rows.

Right now `fieldIndex` loops over `m_fields` and calls `sql::sameName` on each entry until one matches. Callers probably resolve fields by name on every row, so a wide set pays for a long run of case-folding comparisons each time. On the row side, `readAhead` asks the connection for the rows between two ids. For each row it reads the id from `row[0]`, then builds a second `Row` from the remaining elements and stores it in `m_read` as a pair with the id. That means one extra vector allocation and one round of moves per row, only to strip a single leading element.

For names, I'll give `RowShape` a hash map from upper-cased name to field position, filled in `makeShape`. I'll limit it to ASCII names, because I'm not certain how `sameName` folds other characters, probably in a Unicode-aware way. An ASCII-only map can't disagree with it for ASCII names. `try_emplace` keeps the first position when names repeat, which matches the loop's first-match rule.

In `fieldIndex` I upper-case the query by hand, only `a` to `z`, and use the map only when every byte is below 0x80. Anything else, including a miss in the map, falls through to the existing loop. So non-ASCII names behave exactly as before, and the loop stays as a fallback if some odd folding rule lets an ASCII query match a non-ASCII field. One point needs a look: `upperCase` in `makeShape` must agree with my hand folding for ASCII input. If it folds differently, the map would miss and the loop would still answer correctly, just slowly.

For rows, I'll store the fetched `Row` whole in `m_read`, id included, and have `readRow` return a pointer to the values, `data() + 1`. I also considered keeping the pair and erasing the first element in place. That still shifts every value and keeps the extra id field. Keeping the row intact costs nothing.

The binary search in `readRow` now reads the key with `std::get<int64_t>(row[0])`. That relies on `rowsSql` always selecting the row id first as an integer, which `readAhead` already assumed. Rows arrive in id order, so `m_read` stays sorted. `currentRow` returns a `const StoredValue*` instead of a reference. Its callers need to index through the pointer, and `updateRow` takes `&row[i]` for the before-values. The clear on a new `writeCount` and the "Record is deleted." error stay as they are.

Alongside this, key indexes are built straight from packed parts. `indexFor` concatenates the packed key columns and hands them to a new `addPacked`, and `appendLookup` works on a packed view instead of a `StoredValue`. That removes the unpack-then-pack round trip.

Tests should pin down several things:
- `fieldIndex` matches regardless of case.
- Duplicate names return the first position.
- Non-ASCII names are still found through the loop.
- An unknown name still gives the same not-found result.
- Reading rows across a read-ahead boundary returns the right values.
- Reading after this connection writes returns fresh data.
- `updateRow` still sees the correct unchanged values.
- A row deleted elsewhere still raises the same error.
- Lookups through a key index agree for integers, integral reals and text.